Right now the "how to revise an exercise" screen only has English content. A user who picks Spanish or Afrikaans still sees it in English. It should show Spanish or Afrikaans text to those users, matching the other screens that are getting these languages.

Today howToReviseExerciseContentFor builds its locale table with a single entry, "en" mapped to content_en::howToReviseExercise. pickLocale then picks from that table by language code. Since "es" and "af" have no entries, they probably fall back to the English content, which is what the agent contract test depends on when it asks for "es". I'll forward-declare howToReviseExercise in new content_es and content_af namespaces and add both to the table. That follows the pattern already used for reading conceptualizing, become-agent, assessment catalog and agent contract. Keeping one small table per screen is simpler than building a central registry.

The Spanish and Afrikaans definitions still need to exist in translation sources, or linking will fail. The agent contract test that checks the fallback must use an unsupported code like "xx" now that "es" is real. A test should show that "es" and "af" give different objects from "en", and that an unknown code still gives English.